Closing the serial monitor window, whether with Escape or the close button, silently throws away any captured items that were never saved. A crash or power loss loses the whole capture too. The monitor should keep the capture safe on disk while it runs, ask before closing when there are unsaved items, and tell the user in the status line when the capture is not protected.

Right now the dialog keeps the capture only in memory. Escape and the title-bar close go straight through the default reject, so nothing checks whether the current capture was saved. OnSave and WriteSendData write items out, but nothing records what was written. I'm going to override reject() and have it call ConfirmClose(), which lives in app/close_question.cpp. ConfirmClose asks only when UnsavedItems() is greater than zero. A m_bCloseConfirmed flag remembers that the user chose to close without saving, so a second reject doesn't ask again. To count unsaved items I track m_nSavedCaptureId and m_nSavedItems, which OnCaptureSaved sets after a successful Save. If the capture id has changed since that Save, every item counts as unsaved. If the list grew after a partial save, only the tail counts. I prefer this to a single "dirty" flag because capture keeps running while saving happens.

For crash protection I hold a CCaptureJournal through a unique_ptr and create it in the constructor. The header only needs a forward declaration and <memory>. OpenPort gives it the line settings and start time and turns following on. ClosePort turns following off after the reader thread has joined, so the journal takes the last items. If the journal can't write, ShowProtection passes the reason to the new CStatusLine::SetProtection, which shows "Not protected: …". Tests should cover these cases: no question appears when the capture is fully saved, items that arrive after a save count as unsaved, and a new capture resets the count.